The TCU reader and the simulated device each open their own pseudo-terminal pair with the same code: open the master, grant and unlock it, set it non-blocking, open and hold the slave, and make the line raw at 9600. The two copies can drift apart. One shared way to get such a pair is wanted, so both ends always agree on how the line is set up.

Right now TcuReader::open() and the simulator's open() repeat the same sequence. Each calls posix_openpt, then grantpt, unlockpt and ptsname_r. Each sets O_NONBLOCK on the master and opens the slave with O_NOCTTY and O_NONBLOCK. The slave is held open so the master never sees a hang-up when the console closes and reopens the port. Then each applies cfmakeraw, 9600 in and out, and CLOCAL|CREAD. The only differences are the cleanup call (close() in one, shut() in the other) and the comments. I'll move the whole sequence into a small shared helper in sim/pty_pair.h. It fills a struct with the master fd, the slave fd and the slave path as a QString, and returns false on failure. Both callers then keep only their own work: the QSocketNotifier, the connect, and the path they return.

A shared helper is better than keeping the two copies in step, because any later change to the line settings would otherwise have to be made twice. On failure the helper has to close whatever it opened itself. That matters because the callers no longer see partial fds and won't run close() or shut() in that case. With the opening code gone, both files can drop fcntl.h and termios.h; unistd.h stays. Any test should check that the returned path opens, that the slave is raw 9600, and that bytes written on one side arrive on the other.